The command-line export cannot do what the studio window now offers for a sampled GIF. It cannot play the fragment backwards or forwards-and-back, and it cannot speed it up or slow it down. It also cannot report how big the result would be without writing a file. The CLI should accept playback order and speed, and a "--dry-run" that prints the size against the limit. Scripts need to produce the same graphics the window makes and to check the size before committing to an export.

Right now main builds the QGuiApplication first and only then reads QGuiApplication::arguments().mid(1) to find the subcommand and its options. That worked while every export option was ours alone. "--reverse" is different: the application consumes it as its own layout-direction switch, whatever platform is forced through QT_QPA_PLATFORM, and the export handler never receives it. The existing comment already records the same problem with "--name" under xcb, but that was solved by choosing the offscreen platform. That fix does not help here, because this option is generic to the application and not to a platform.

Renaming the option to dodge the clash is possible, but "--reverse" is the natural word, and other application-level options could collide later. The better fix is to copy argv, converted with QString::fromLocal8Bit and skipping argv[0], before QGuiApplication is constructed. That way the subcommand sees exactly what the user typed. The rest of dispatch stays the same: an empty list still prints usage to stderr, and the first word still selects the command.

The export usage string in commands() also needs updating. It must show that -o can be replaced by --dry-run, and it must list --reverse|--bounce and --speed. The export handler itself has to parse these options. It should reject speeds outside the allowed set, reject --reverse together with --bounce, and print the size for a dry run.

A test should check several things:
- that --reverse really reaches the handler;
- that a bad --speed or both order flags fail with status 2 and write nothing;
- that a bounce at 2 × gives the expected frame count and total delay;
- that --dry-run prints the same size line a real export would produce, and creates no files.